The installer cannot register the kit's OPC proxy/stub DLL. Without it, interfaces that have no proxy/stub elsewhere cannot be marshalled, so out-of-process clients fail. The installer needs a "/Proxy=1" run that registers OPCKrelProxy.dll for 32-bit programs. On 64-bit Windows it should also register the 64-bit copy in the x64 folder, so 64-bit clients work too. Uninstall should remove only our own registrations and leave other vendors' in place. A failure should show a warning and should not stop the installer.

The platform table that FillWin32Calls fills already routes every Win32 call the installer makes through pointers, so the fake world can record them. Registry deletion goes through DeleteKeyInView, which looks up RegDeleteKeyExA at runtime because older systems lack it. The proxy work needs three new things in that table: a way to run a DLL's DllRegisterServer or DllUnregisterServer in this process, a way to tell whether we are a 32-bit process on 64-bit Windows, and CreateProcessA to launch the 64-bit regsvr32 through Sysnative.

I'll follow the same pattern. IsWow64Process is missing on Windows XP before SP2, so IsWow64 resolves it through GetProcAddress. Where it is absent, it reports FALSE and there is no 64-bit view. CallProxyEntry loads the DLL, calls the named entry, and frees the module through a small RAII struct, so every return path unloads it. A failed load returns HRESULT_FROM_WIN32(GetLastError()), and a missing export returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). It calls the entry in-process, the way regsvr32 does, rather than spawning a 32-bit regsvr32, which keeps the result as an HRESULT we can report. The 64-bit registration has to be a separate process because a 32-bit process cannot load a 64-bit DLL. CreateProcessA is passed straight through.

The Installer class, InstallerPaths and the fakes also change. The integration fixture must replace CallProxyEntry and CreateProcessA with the recorded versions so tests never register real DLLs. Tests should cover the 32-bit-only path, the WOW64 path with the exact regsvr32 command line, HRESULT and exit-code warnings, a failed CreateProcessA, and the regsvr32 wait timing out.